The column-reduction kernels for the backward pass (layer-norm gain and bias gradients, bias gradients) and the transposed-A weight-gradient product can only be run as a static, equal share per thread inside a parallel region. Their block size is also fixed inside the shared block helper. As a result, a caller cannot hand out explicit slices of these kernels through the dynamic block scheduler, or run them on one thread for a chosen range. When one core is shared or slowed, the whole backward step waits on it. Callers need to run any contiguous range of columns or rows with results bit-identical to today's, and to choose the block size themselves.

Today ForBlocks does two jobs. It picks a block size of n / (4 · threads), rounded up to at least min_block, and it runs the dynamic, nowait omp for over those blocks. LayerNormBackwardColumns and BiasGradColumns call StaticShare and then walk their fixed slice in blocks of 16 columns. GemmTransAShare goes through StreamShare, which also splits the work statically. None of the three exposes the range it works on, so the only way to run them is the thread's fixed share. That rules out a slowed thread taking fewer pieces, and it rules out fusing these reductions into other dynamically scheduled work, such as the attention changes now under way.

The cheapest correct split is to peel the loop bodies out as range functions. LayerNormBackwardColumnRange and BiasGradColumnRange take begin and end. The existing share functions compute StaticShare and then call them, so the static path stays exactly as it is. GemmTransARows maps onto StreamBlock with the same arguments StreamShare uses for the transposed-A case (stride 1, k, trans_a true). It does need a check that StreamBlock with those flags matches what StreamShare does per row range. On the scheduler side, I split ForBlocks into ForEachBlock(n, block, body), which takes an explicit block size, and keep ForBlocks as the size-picking wrapper that calls it. That way current callers are untouched, and new callers can align blocks to a kernel's natural granularity. I prefer this to adding yet more parameters to ForBlocks.

Edge cases matter here. The range functions must behave when begin equals end, which gives an empty loop. They must also handle a last column block shorter than 16, which the existing nb computation already covers. ForEachBlock requires a positive block, or the division misbehaves, so its callers have to guarantee that. It has no barrier, so any caller that reads the results needs one of its own. Each column or row must be finished by a single call, because partial sums across calls would break the "changes no bits" promise.

Tests should pin down that the range kernels, run over an arbitrary partition of [0, cols) or [0, m), give bit-identical results to the static-share versions. That includes partitions that cut through the 16-column blocks and ranges that are empty. They should also check that ForEachBlock visits every index exactly once, both when the block size does not divide n and when the block is larger than n.